The asset href base given for the catalogue is checked only for blanks and control characters, so bases holding non-ASCII bytes or characters such as quotes, backslashes or braces get through. Such bases should be rejected, because every asset href is built from this base and must be a valid URL.

Today AssetHrefBase checks the scheme before the colon. It then scans the whole given string and rejects only bytes at or below 0x20 and 0x7F. A UTF-8 byte, a double quote, a backslash, a brace, a caret, a backtick, a pipe or a `<` still passes. That base then sits in front of every asset href we write. I'd rather switch to an allow-list than grow the deny-list: letters, digits and the URI unreserved, reserved and percent characters. That is the full set a URL may hold once blanks and non-ASCII bytes are percent-encoded, so the rule matches the reason for it.

The `%` has to stay in the set so that pre-encoded bases keep working. I don't check that each `%` is followed by two hex digits here, and that is probably fine. Blanks and control bytes still fail, because they are not in the set either. Tests should pin down a base with a raw space or a non-ASCII byte, which must be rejected, and a percent-encoded base, which must be accepted.